The benchmark and test setup code sets up the same sample couple twice, once in FillCouple and once in the BiWheel fixture. Each copy has its own dates, times, zones, coordinates, house system and orbital-element initialisation, and nothing keeps them the same. I want one shared definition of the couple so the two fixtures cannot drift apart.

Right now FillCouple fills ChartState field by field. It sets the natal date 14/3/1962 9.30 P.M., zone 5, longitude 75.10 WEST and latitude 40.43 NORTH. It sets the diurnal date 2/11/1965 6.05 A.M., zone -1, longitude -2.20 EAST and latitude 48.52 NORTH. It then sets house system "P", sets QuietMode to 1, and calls InitOrbitalElements. BiWheel repeats exactly these fields and adds some display-only fields of its own: NatalNorthSouth, NatalEastWest, WheelAmPm and the two date-text strings. I'm moving the common block into a shared helper, FillBenchCouple, in bench_couple.h. That helper calls InitOrbitalElements, so this file no longer needs to include chart/planet_theory.h.

I'm keeping the display-only fields in BiWheel rather than in the helper. FillCouple never set them, and I don't want the scoring fixture's state to change silently. The helper has to run after LoadDataFiles and before ComputeChartsCore, and before each caller's own overrides, which is the order both call sites already follow. A test should check that the scores and the rendered bi-wheel match the old output exactly. That would prove the shared values match what each copy used before.